The header for the Brown corpus tag groups, and the measurement tool that uses it, do not match the project's formatting style. Long initializer lists are wrapped by hand, and using-declarations are out of order. Someone running the formatter gets unrelated whitespace churn in their diffs. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

In this header, kGroupNames lists its seven group names with the continuation line aligned under the opening brace. The verb tag list in GroupOfTag is also broken by hand partway through. The formatter wants something different: the group names start on a new line after the brace, and the verb tags are bin-packed into two rows aligned in columns, with padding spaces after shorter entries like "vb" and "do". This is pure reformatting. The same strings stay in the same order, so the tag-to-group mapping and the kGroupNames indexing by the Group enum do not change. I am not touching the wording either, for example "determinant/preposition".

The other file using these names gets the same treatment in the same pass. Its using-declarations get sorted alphabetically, and its collapsed case labels are split one per line. Its ClassName table and usage string are rewrapped, and the body of the getline loop is reindented. Because nothing semantic moves, no new test is needed. The existing measurement output should come out byte-identical, and the formatter should report these files as clean.